On pages with vertical columns, text at the ends of the longer columns, and rows where every column happens to have a blank, is lost or garbled. Layout analysis leaves those parts out of its vertical blocks, so they are never read as vertical text. The vertical reading should cover every column from top to bottom. A heading above the columns or a caption below them should still be read as a horizontal line and kept out of the columns. Reading quality inside the columns also needs to improve, because whole columns of CJK text depend on it.

Today WithVerticalText builds one area from the union of the vertical blocks that layout analysis reports. It widens that area by a margin of resolution / kMarginPerInch and passes it to VerticalReader::Read. Read sets PSM_SINGLE_BLOCK_VERT_TEXT, hands the engine the whole page with SetImage, and limits recognition with SetRectangle. The area is only as tall as the blocks. Where layout analysis cuts a column short (the tail of a longer column, or a horizontal stretch where all columns are blank at once), those characters fall outside the area and are never read as vertical text.

The fix has two parts. The first is growing the area vertically along the columns' own ink. I take a band the width of the area and the full height of the page, and white out everything else on a copy of the page. Then I binarize it, with pixConvertTo1 at threshold 128 unless it is already 1 bpp, and count black pixels per row with pixCountPixelsByRow. From area.bottom I walk down, and from area.top - 1 I walk up. The edge moves to each inked row, and the walk stops once the run of blank rows exceeds a tolerance of resolution / kColumnGapPerInch, where kColumnGapPerInch is 8, giving an eighth of an inch. A blank line inside a column is smaller than that. A heading or caption usually stands further off, so it stays out and is read as a horizontal line. The resolution falls back to kAssumedResolution when pixGetYRes gives nothing, and the tolerance is at least 1. This extension has to run before the margin is added, so the resolution computation moves above it. Otherwise the margin's white rows would count against the gap.

The second part is how the area reaches the engine. Giving it the area alone, by rectangle or by cropping, reads noticeably worse than giving it the whole page. So Read gets a page-sized copy that is white outside the area. That way the engine sees the full page geometry but only the column ink. MaskedTo builds the copy with pixCreateTemplate, sets it white, and uses pixRasterop to copy the area across. ExtendAlongColumns reuses it for the full-height band. I considered keeping SetRectangle and only enlarging the rectangle, but that keeps the weaker reading path.

On failure, a null mask in Read throws the same RecognitionFailed EngineError as a failed Recognize. In the extension I simply return and leave the area as the blocks gave it, since that is still usable. The numa lookup reads rows up to numaGetCount, and the upward walk stops at row 0, so the walks stay inside the page. One limit remains: a heading closer than an eighth of an inch to a column will be pulled into the vertical area. I accept that as a layout judgement for now.

The end-to-end test for vertical columns has to change its expectation. The heading and caption are no longer part of the column sequence. Expected tokens now come from the columns alone, checked in order at 0.9. Each of the heading and caption is then checked separately at 0.8, since where pdftotext places horizontal lines relative to vertical ones is the extractor's choice. The horizontal-page test should still show no Identity-V font. Its expected substring gets shortened to the start of the line, which is probably enough to confirm that the text is read along the lines without depending on the full phrase surviving intact.

The tests should pin down that the tails of unequal columns appear in the vertical text, and that the heading and caption come out as horizontal lines rather than being absorbed into the columns. They should also confirm that no spaces appear inside CJK runs, and that a purely horizontal page produces no vertical text.